When a video clip's audio codec doesn't fit the output container, the output has no sound. It should still carry the sound, re-encoded if it must be. Clips whose frame rate varies also report a frame count that doesn't match what gets rendered, which makes progress reporting wrong. Both cases should just work.

Today ClipInfo only records whether the clip has audio, through hasAudio. The runner copies that audio with "-c:a copy", which fails when the output container can't hold the source codec. Deciding between copying and re-encoding needs the codec name, so I'm adding an audioCodec string filled from the first audio stream's codec_name. I'm not keeping a list of every stream's codec, because only the first audio stream's codec goes into planning. When the clip has no audio, the string stays empty, and planning treats that as nothing to do.

For frame timing, the probe already swaps rate to the average when r_frame_rate and avg_frame_rate differ by more than 1%. In that case frames holds only the stored count, while resampling repeats or drops frames. A variableRate flag lets the runner count the decoded frames itself, and it stays false unless that swap happens. Tests should cover a variable-rate clip setting the flag, and audioCodec taking the first audio stream's codec.